Loading settings leaves some program state stale or untranslated. The "(all)" location item and the "(all stages)" stage item keep their old or untranslated names after the language files are read. A program-wide match filter left over from an earlier run survives into the new settings. The settings also offer no way to get the person comparison that matches the chosen merge rule. Building settings should reset all of this and provide that comparison, so filters, item captions and merging behave consistently.

Today the TSettings constructor loads the display style and font, calls TranslateGlobalItems, and creates FTerms. The location and stage "all" items are never retranslated there, so their captions probably keep whatever was set before. The global ProgramMatchFilter is never touched either, so a VenueSides value from an earlier run carries over. I will call TranslateLocationItems and TranslateStageItems right after the global items, while the new translator is active, and then reset the filter to a default-constructed TMatchFilter. If anything throws, the existing catch still restores the previous translator. For merging, I will add GetMergeCompare, which delegates to PersonIdentityCompare(MergeRuleIndex()). That keeps the index-to-comparator mapping in the persons module instead of copying a switch into settings. Out-of-range indices such as 7 should probably fall back to the name-and-date comparison.

While I'm in here, ReadNameList has its own line splitter that strips a trailing CR. Other files carry the same loop, so I'll switch all of them to the shared SplitTextLines. ReadNameList still skips empty lines itself, which keeps its behaviour the same. Tests should check three things after construction. The location caption should read "(all)" and the stage caption "(all stages)". VenueSides should be back to vsAll after being set to vsHome beforehand. GetMergeCompare should return the expected comparator for each rule index, including the out-of-range one.